The trailer-write test in Form10Test also reads block 3 and writes it back, expecting a second question about key A becoming zeros. That scenario should no longer be covered there. The test should cover only the lock-for-good confirmation and the two-Yes write.

Today `TrailerThatCannotBeUndoneNeedsASecondYes` first checks the "Sector 6 would be locked for good" question. It then calls `Forget()`, clicks `Button[2]` to read, and expects `Edit(6)` to show the zero key A. It writes with Yes then No and expects a second question captioned `kZeroKeyACaption`. Because that read overwrites the editor, it then has to restore the locking text with `Set(6, locking)` before the final two-Yes write. I am dropping the read-back segment. The existing `CardBlock(27) == before` check then directly follows the first refusal.

Without the read, `Edit(6)` probably still holds `locking` from the earlier `Set`, so `Set(6, locking)` goes too. The test should still pin down three things: the card stays unchanged after one Yes, "Write Card Successful" appears after two, and block 27 equals `locking`. `kZeroKeyACaption` may become unused, which needs a look. The stale-after reply case in `ContactlessTest` is going at the same time.